The test of whether a delivered count lies within the current bounds, and the narrowing of the bounds to that count, is written out three times in the clock follower. The copies could drift apart. One rule is wanted, so that the common path and both settling paths always decide alike.

Right now the main update and Resolve repeat the same condition three times. The condition is that low_ is non-negative, high_ is below kOneSample, high reaches the reference, and low lies below reference plus kOneSample. The same narrowing follows each time. low_ becomes low minus the reference, or 0. high_ becomes high minus the reference, capped at kOneSample − 1. The only thing that differs between the copies is the reference: whole on the common path, and settled or whole in Resolve. A fix to the comparisons would have to land in all three places.

I'll pull these into two members, Meets(reference, low, high) and Keep(reference, low, high), next to Middle(). The other option would be to fold the common path into Resolve. I'm not doing that, because Resolve has its own order (owed_, handingOn_) and the common path should stay cheap and separate.

Behaviour must not change. A test should pin the bounds after a meeting count, after an edge count clamped to 0 or kOneSample − 1, and on the settled and whole branches of Resolve.